Every command except `--help` and `info` loads the commands module, and that module links the image library (OpenImageIO) along with the video and HTTP libraries. So a run that only keys a movie into a movie still pays for loading the image library, and needs it installed. The image library should be loaded only by a run that actually reads or writes an image file. Movie-only runs should then work without it. A run that needs images but cannot load it should say what is missing. The install-layout test should pin down which library each part carries.

The current test asserts two things. First, the installed program itself does not link OpenImageIO, httplib, libssl or avcodec. Second, the commands module under lib/qualvex does link OpenImageIO. Once image reading and writing move into their own module next to the commands module, that second expectation is wrong. The commands module should then carry httplib and avcodec, and no longer OpenImageIO. The new images module should carry OpenImageIO and not httplib. The test name and its opening comment describe the old arrangement, so both need to change.

Adding a third block of copied ldd-and-slurp code would make the pattern worse. Instead I'll describe each file as a path plus a list of libraries it must have and a list it must not have, and loop over those entries. A small lambda runs ldd into one scratch file and returns its text. It checks the exit status with EXPECT, streaming the file name, not ASSERT, because gtest's ASSERT only works in functions returning void and this lambda returns a string. Each library check's failure message names the library and the file, and dumps the ldd output, so a wrong link shows at once which part is at fault. The paths go through bin/.. just as the installed layout is reached at runtime. The `--help` check after the loop stays as it is.

This test covers only linkage. Behaviour needs its own coverage elsewhere. In a copied installation with the images module deleted, movie-to-movie keying should succeed and, under LD_DEBUG=libs, never load libOpenImageIO. Image inputs, image outputs and a preview sheet should each exit 1 with the "cannot load qualvex's image module" message and leave no files behind. For that, the test fixture's Run should be split out into a RunProgram that takes another program path. The loader should resolve its own location with weakly_canonical, falling back to the raw dladdr name if that fails, so the message names a clean path and not one through bin/... One edge case is easy to miss. A preview is written only at the end of a run, so planning a key with a preview has to force the image library to load up front. Otherwise a long encode would fail only at its final step.

So what this test should pin down is the split itself. The program links none of the heavy libraries, the commands module holds video and HTTP without images, and the images module holds OpenImageIO without HTTP.